Three things in the main window need fixing.

First, the title always says "32-bit", even on a 64-bit build. It should name the word size of the build that is actually running.

Second, pressing Update can delete files and directories on the server without asking. The user should see the plan's counts (uploads, refreshes, creates, deletes) and its steps, and be able to cancel, before anything is removed. The run without a window should behave as it does today.

Third, two displays say too little. Overall progress should show bytes done, bytes total, the rate and the time left. The details page should show both sides of the clicked entry and say why the compare decides as it does.

Today the form's `Caption` is initialised from a `constexpr const char*` `ApplicationTitle` with "(32-bit)" written into it. Any build whose pointers are 64 bits therefore misreports itself. The fix is to derive the bits from `sizeof(void*) * 8` as a `BuildWordBits` constant and build the string in an inline `ApplicationTitle()` function. `Caption` then calls that function. Because `std::to_string` is not constexpr, the title can no longer be a constexpr `const char*`. Every other use of `ApplicationTitle` needs a look, since it changes from a value to a call. The Info page should read the same constant so the two never disagree.

For Update, `updateBtnClick` currently just checks `OperationRunning()` and calls `UpdateRemote()`. I want a question in front of that, asked only when the plan would delete something on the server. I'll add an optional `std::function` called `ConfirmDeletes` that takes the counts text and the plan's lines and returns whether to go on. I chose a callback rather than putting a dialog in the form because the form is shared with the run without a window. When the callback is unset, nothing is asked and that run behaves as before. The Qt window sets the callback to its own message box.

The click builds the plan and checks it for Delete or Remove steps. Only if there are any does it ask. On a refusal it shows "Update cancelled: nothing was sent" and returns, so the server is untouched. The counts come from a free function, `PlanCounts(const TPlan&)`, which produces "Upload 4, refresh 1, create 2, delete 3". Directory removals are counted among the deletes, because to the user both are losses on the server. This needs `<vector>` in the header.

Overall progress is a bare `ProgressBar2`. I'll measure it in bytes and add an "Overall:" label plus `overallFigures`, for text such as "1.2 MB of 3.4 MB, 120 KB/s, 0:15 left". Tracking takes a small private `TByteProgress` with three byte counts. `total` is what the plan sends, `done` is what finished files sent, and `current` is the current file so far. It also keeps a `steady_clock` start time, which is why `<chrono>` is added. A private `ShowOverallFigures` composes the text. Edge cases: right at the start the elapsed time is near zero, so the rate and time left must not divide by zero and are probably best left out until some time has passed. A plan of zero bytes must not divide by zero either. The two new labels start hidden, like the other progress controls.

On the details page I'll add labels for local and remote size, local and remote time, and a verdict. Each time needs one short locale text covering both date and time, so there is a new `FormatStamp` callback next to `FormatDate` and `FormatTime`. The front end supplies it, keeping locale formatting out of the form. The verdict wording is "local is newer", "server is newer", "sizes differ", "only on the server", "only here", "a file on one side, a directory on the other" or "same". It has to follow the compare's own matching, including case folding, or the page would contradict the plan.

Tests should check the following:
- `PlanCounts` text for a mixed plan, with Delete and Remove both counted as deletes.
- The title containing the bit count of the running build.
- Update with a deleting plan and a refusing callback sends nothing and shows the cancellation status.
- A plan with no deletes never calls the callback.
- An unset callback proceeds as before.
- The byte figures format bytes and durations correctly at unit boundaries and beyond an hour.